When the user passes many or very long arguments, the launcher writes its run folder and its copy of the setup engine and only then learns that the start fails, because Windows refuses a command line of more than 32,767 units with its NUL. The user gets a stray folder and copy and no clear reason. The length should be checked before anything is written. A line that is too long should end the run with a plain message and exit code 206, what CreateProcessW would report. Also, a direct start should name the copy as the application so that Windows never searches for it.

Today the start step builds a command line from the quoted copy, a space, the quoted package path and the user's arguments. The shell start, used when the user is not an administrator, also adds " /noadmin". The launcher never compares that length with what Windows accepts. So the folder is created, the package is copied and held, and then CreateProcessW or ShellExecuteExW fails. The copy could never have started, and the user gets whatever generic failure path follows. The direct start also passes only a command line, so Windows has to take the program's name from its first token. I would rather name the copy outright as the application as well.

The cause is simply that the length is known too late. All parts of the line are known as soon as the paths and arguments are settled: the copy's path, the package argument, the passed-on arguments and whether the start goes through the shell. So I compute the length there, before the run folder is created. For the shell start I count the line the shell itself will make from file and parameters: the quoted file, a space, then the parameters. That gives the same total as the direct line plus the nine units of " /noadmin". The limit is 32,767 units with the NUL, so 32,766 visible units still start and one more does not.

I could let the start fail and then clean up, since the cleanup path already removes the copy and the folder. But that still writes files for nothing and turns a predictable condition into an error from the system. A check up front lets me show a sentence the user can act on: the command line would be too long, use fewer or shorter arguments. It also returns 206 (ERROR_FILENAME_EXCED_RANGE), so a calling script sees the same code a failed CreateProcessW would give.

The edge cases are the boundaries on both start paths. Exactly the longest line must still start, and one unit more must be refused. The " /noadmin" suffix must count only when the shell start adds it. The counting must use UTF-16 units, not characters, since that is what the limit is in. The arguments keep their existing quoting, so I count the string as it will be passed.

Other files change alongside. The platform interface now takes an application for StartProcess. Folder and file calls work through a held run-folder handle, and the fakes follow that. In this test file the expected event strings for hold and remove folder change to upper-cased names, probably because the fake now reports them through the handle-based paths with normalized names. I still need to check that against the fake. The decision-table test should also assert that a direct start's application equals kCopy.

The new test should cover four rows: the direct start and the shell start, each at the longest line and one unit beyond. For the rows at the limit, exactly one start happens and its line measures 32,766. For the rows past it, the run does not return normally and exits with 206. Exactly one message with the expected text is shown, no start happens, no folder is created, and the only file in the fake is the package.